When a called process's output is captured into a string!, any byte that is not UTF-8 makes the capture fail, so both the output and the exit status are lost. A string! target should get that text with each bad byte shown as U+FFFD. A binary! target should still receive the raw bytes.

`deliver` appends the captured bytes at the target's tail. A binary! gets them as they are. A file! target, or an empty capture, is skipped. Anything else goes through `string::append_utf8`, which decodes and checks the text, so it probably fires on a stray byte. That error comes after the process has already run, so the caller gets neither the text nor the exit status. Falling back to `append_ascii` would not fix this, because it reads valid UTF-8 as Latin-1. Turning the target into a binary! would override the type the user asked for. Lossy decoding into the string is the right fit.

`append_utf8_lossy` exists, but today it replaces each invalid sequence as a whole. I want one U+FFFD per byte that starts no valid sequence. A good byte that broke a half-finished sequence should start the next character instead of being swallowed. I will append each valid run through `append_utf8`. That only works if the fast decoder accepts nothing that `append_utf8` rejects, including U+DC00–U+DCFF, surrogates the checked decoder is about to refuse though it takes every other surrogate, so I still need to check that the two agree.

Tests should cover:
- an 0xFF byte between ASCII characters;
- a cut multi-byte sequence followed by ASCII;
- a binary! target getting the bytes unchanged;
- the exit status still coming back.